In the Linux desktop layer, work that must run "after the current event" is deferred in two different ways: some places use zero-delay timers, while the run loop's post uses a queued invocation. Because of this, the order in which deferred tasks run relative to each other is unclear and hard to rely on. Deferred tasks should all go through one main-thread queue so they run in the order they were posted.

Several call sites defer work with QTimer::singleShot(0, …). These are the tray-icon click that opens the status menu after the click finishes, the open-file dialog in beginOpenPanel, the instance server routing a request after it has answered "k", and runTray opening the startup link. LinuxRunLoop::post takes a different route: it calls QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Zero timers and posted events are probably not ordered against each other, so a task posted by the core and one deferred by the presenter can run out of sequence. I'd rather not pick one of the two Qt idioms and repeat it everywhere. A single shared helper in the platform layer gives one place that defines what "run later on the main thread" means, and LinuxRunLoop::post becomes a thin forward to it.

Each call site keeps its captures as they are. The panel lambda moves `done` in, and since it is a std::function, copying it is fine. In runTray the task is posted before QApplication::exec, so the helper must hold the task until the loop starts. The QTimer includes go away where nothing else uses them, but LinuxRunLoop still uses timers. A test should check that tasks run in FIFO order, that they never run inline while still inside the caller, and that a task posted before exec runs once the loop starts.